When a grid cell is being edited and the user clicks a speed button, the edit stays open. The button's command then works on stale grid contents. Speed buttons are also unreachable from the keyboard today. Clicking a speed button should commit any pending grid edit first, and the button should be reachable by Tab.

Right now TSpeedButton's QToolButton has focus policy Qt::NoFocus. A click never moves focus, so a grid being edited never loses focus and never closes its editor. The button's Click then runs while the typed text still sits in the in-place editor and has not gone back to the cell. The keyboard cannot reach the button either. I still want a click to leave focus where it is, so that is kept. Qt::TabFocus gives both: no focus on click, but Tab still reaches the button.

Because the grid keeps focus, the button has to end the edit itself. At the top of Click I call EndFocusedGridEdit on the button. It walks up from the window's focus widget to the owning grid and calls EndEditForChange, which writes the text back to its cell and closes the editor. It does nothing when no grid in the window has focus or no edit is open. Grid.h has to be included for this. A test should type into a grid cell, click a speed button, and check that the button's handler sees the committed cell text with the editor closed. It should also confirm that Tab reaches the button.